The UI driver tool can find windows, work message boxes and file dialogs, close windows and list them. It cannot show what a window looks like on screen. When a UI test fails on a display problem, such as a capture window drawing the wrong picture or a control sitting in the wrong place, there is nothing to look at afterwards. I want a command, `shot WINDOW FILE`, that waits for the named window the way the other commands do. It should save the window's area exactly as the screen shows it, as a PNG file, and fail clearly if the file cannot be written.

Today the tool's Run dispatches on a command name and an argument count. It handles things like file-dialog, close and list, and anything else falls through to BadArguments. Each command resolves its window through ui::WaitForWindow with g_timeout and reports NoWindow when nothing turns up. The new command should follow the same pattern. It takes exactly two arguments, a window and a file, waits for the window, and returns 0 on success or Fail with the quoted file name otherwise. It also needs a line in the Usage text so people can discover it.

For the pixels I want what the screen actually shows over the window's rectangle, not what the window would paint for itself. I use GetWindowRect and a BitBlt from the screen DC into a compatible bitmap. I considered PrintWindow, or asking the window to paint into a DC. Both can differ from reality when windows overlap or under layered composition, and "as the screen shows it" is the point when diagnosing a display bug. The cost is that anything covering the window gets captured too, which is acceptable for a diagnostic.

To get plain bytes out of the bitmap, I read it back with GetDIBits into a 32-bit BI_RGB buffer. The header uses a negative height so the rows come out top-down, and the stride is then simply width × 4 bytes. That is BGRX order, which matches WIC's GUID_WICPixelFormat32bppBGR. I considered writing a BMP by hand, which would avoid COM, but PNG is smaller, and the platform's encoder is already how the tests decode images. The test support now decodes files through WIC as well, so staying on WIC keeps both sides on the same machinery.

For encoding: CoInitializeEx as apartment-threaded, then the WIC factory, a stream initialized from the filename with GENERIC_WRITE, a PNG encoder, one frame, SetSize, and SetPixelFormat. SetPixelFormat may substitute a different format, so I check that it still equals 32bppBGR before WritePixels. Otherwise the bytes would be misread. I chain everything with && on SUCCEEDED so that the first failure short-circuits into the single "could not write" error. ComPtr handles releases. I don't call CoUninitialize, because the process exits right after. That is probably fine here, though the ComPtrs would otherwise outlive the apartment.

There are edge cases. A minimised or zero-sized window gives width or height of zero, and the GDI or WIC calls may then fail. The result would be the write error rather than a crash, which is probably acceptable, though worth a look. The cast to size_t before multiplying keeps the buffer size from overflowing int. The stride and buffer arguments stay int arithmetic, which is fine for any real window. The GDI objects are freed before the COM work starts, so an encoding failure doesn't leak them.

Tests should pin down three things. First, shot with a running window produces a file that the WIC decoder reads back as one frame of the window's pixel size. Second, the wrong argument count yields the usage error. Third, a missing window yields NoWindow. An unwritable path, for example a nonexistent directory, should return the failure message that quotes the file.